The decoders now produce a standalone transfer value, and the report texts are rendered from it. The fuzz target that runs any byte stream through a model decoder under any value separators only checks the texts that CSonicLinkData shows. It does not check that the family's decoder, run on its own, agrees with those texts. It also does not check that re-rendering a kept transfer under another value format matches decoding afresh under that format. I want the fuzzer to pin both of these down, so the document's texts and the free decoders cannot drift apart.

Today the target decodes the same bytes twice through CSonicLinkData. One run uses the fuzzed separators and tenths flag, and the other (the reference) uses the plain format. It then compares line counts and validity between the two runs. The document side has changed. ShowTransfer now keeps a zendrik::Transfer, and RenderTransfer fills m_strHrm, m_strHrmCompat and m_strCsv from RenderReport. Nothing in this target asserts that the free decoders DecodeS410, DecodeCoach and DecodeRs200 give the same result as the document. Nothing asserts that the kept transfer re-renders correctly when the value format changes. Those are exactly the seams the refactor opened.

For a known decoder, I call the family's free decoder directly, choosing it through LayoutOf on the model code. The context date must match the fixed clock the document uses, so I hoist the date into one constexpr, kToday. UseFixedClock and the free decode then share it and cannot disagree. The first checks are that the transfer's valid flag matches run.valid being nonzero, and that an exercise exists only when the transfer is valid. Rendering that transfer with sonic.ValueFormat() must reproduce run's three texts. Rendering it with a default CValueFormat must reproduce the reference's texts. A small SameTexts helper compares hrm, hrmCompat and csv at once. I could compare only line counts, as the existing checks do, but the renderer is deterministic, so exact equality is the stronger and correct claim.

The last check exercises the document itself. I call sonic.ApplyValueFormat(0, '.', ':', '.') and require m_strHrm, m_strHrmCompat and m_strCsv to equal the reference. That shows that re-rendering from the stored transfer is the same as decoding afresh under the plain format. I am assuming that ApplyValueFormat's arguments (tenths off, dot as decimal, colon and dot as the other separators) describe the plain CValueFormat{}, and that it re-renders from m_transfer rather than re-decoding. Both need a look in ApplyValueFormat before I rely on them.

The edge cases are these. The new block runs only when `known` holds, so model codes that no decoder has are skipped. The switch over StreamLayout falls back to an empty Transfer if nothing matches, although every known code should hit a case. The re-render check mutates sonic's value format, so it has to come after every comparison that still needs the fuzzed format. The junk-after-transfer checks that follow compare reports, so I need to confirm they do not depend on sonic's format being left as fuzzed. The header comment gets a sentence saying what the target now guarantees, and the two new includes bring in the decoder and report headers.